Copying attribute records from one xBase table into a new one goes through the per-record path, even when every field already sits in the same place and the records could be taken byte for byte. For large tables that is much slower than it needs to be. I want the writer to append a run of such records straight from the input file, in bulk. The copy must stay correct: deleted records still go through the normal path, and an input file that is shortened while being read must end in a clean fallback, not a crashed process.

Today the writer only builds one record at a time. EditRecord hands out m_record, the caller fills it, and the record is later written back and flushed. When the attribute copy already knows that the input and output layouts match exactly, with the fields contiguous from the flag byte on, the same record length and no conversion, this per-record work gains nothing. I want the attribute writer to note that case while it plans the copy and then ask the xBase writer to append a whole run of stored records.

The new entry point takes an input descriptor, the offset of the first wanted record, the input's length and a wanted count. It clamps the count to the whole records left in the input and to what still fits below the int32_t record limit. Before touching the file it has to settle the writer's own state: write a pending header, write back and flush any current or pending record, and set m_current to -1, so that the bulk bytes land right after the last record and nothing stale is written over them later. It then works in windows of about 4 MiB of records, and at least one record even when a single record is larger than that. For each window it maps the bytes, counts the leading records whose deletion flag is a space, and appends exactly those. At the first record that is not active it stops and returns how many records it copied, so the caller can continue record by record from there.

The hard part is that the input may be truncated while it is mapped. Reading a lost page raises a bus error. For that reason the flag scan runs inside RunMappedAccess, which turns such a fault into a false result and a clean stop. I do not memcpy into a buffer for the write either. I pwrite straight from the mapping, so a page that has gone missing makes the kernel fail the call with EFAULT instead of signalling the process. In that case I trim the output back to where the window started and return the count done so far, and the per-record path then reports the input problem. Any other error also trims, and then throws a CFileException built from the errno. EINTR is retried, and a zero-byte write is treated as EIO.

Only after a window's active records are all written do I advance m_recordCount and set m_updated. A failed window therefore leaves the record count matching the file. On the caller's side, the attribute writer has to compute m_wholeRecords in PlanCopy. It also has to refuse a bulk copy unless the output position equals the writer's current record count.

Tests should pin down several cases. A full copy must produce the same bytes as the record-by-record path. A deleted record in the middle must stop the run at that record. The count must be clamped by the input's remaining length. Finally, an input truncated between mapping and writing must give a partial count and an output trimmed to whole records, with no crash.